The info tool's tests assume a POSIX host and fail when the suite runs on Windows. They can only run the binary at the path fixed at build time, which does not suit every Windows setup. They expect UTF-8 names when the locale is C.UTF-8, but redirected output there is escaped whatever the locale says, and the control byte in a name gets rewritten. They also build a file name holding a non-UTF-8 byte and a quote, which Windows refuses. The tests should pass on Windows while still checking the same behaviour on other systems.

Today `kInfo` is just the compiled-in `D88INFO_PATH`, so the test always launches the binary at the build-time location. On Windows I want to be able to point the suite at another build of the tool. So I'll read the path through a `ProgramPath` helper that takes an override from `D88_TEST_INFO` and falls back to `D88INFO_PATH`. An override variable is less intrusive than changing how the build passes the path, and a normal run keeps using the compiled-in path. I still need to confirm that `ProgramPath` and `OnWindows` exist in the shared test support, or add them there.

`TextNamesAreDecodedForAUtf8Terminal` runs `--dir 9` twice, under `LC_ALL=C.UTF-8` and under `LC_ALL=C`. It expects decoded Japanese names in the first run and `\x..` escapes in the second. On Windows the child's output is redirected, and the tool escapes there no matter what locale the environment claims, so the first expectation is wrong on that platform. The Windows file-name rules also replace the `\x01` control byte, so the tool appends `, written as "A_"` to that entry. Rather than write a third near-copy of the listing, I'll build the escaped text once as `escaped`, with the tail chosen by `OnWindows()`. Both runs compare against it on Windows, and the UTF-8 run keeps its decoded expectation elsewhere. The `A\x01` line in the UTF-8 branch stays as it is: outside Windows nothing rewrites the byte, and the escape is still shown because it is a control character.

`TheImagePathIsGivenAsUtf8AndAsBytes` creates a file whose name contains ゲ, a raw `0xFF` and a `"`. Windows cannot create that name at all, because the byte is not valid UTF-8 in a wide name and the quote is a reserved character. Skipping the whole test there would leave the JSON `image`, `image_decoded` and `image_bytes` fields unchecked on Windows. Those are exactly the fields that should be checked, since the tool has to turn a wide path back into bytes. I'll restructure the test into a table of cases holding the name, the expected shown form and the expected decoded flag.

Every platform gets a case for a clean kana name, ゲーム.d88, which must come back unchanged with `decoded` true. Kana opens on any Windows code page setup through the wide APIs, not only on a Japanese system, so the case proves paths are not passed through the ANSI code page. The old case with the stray byte and quote is added only when not on Windows. It still expects U+FFFD for the bad byte and `decoded` false.

In the loop I'll also assert `result.status == 0`, streaming the shown name, before parsing JSON. If the program fails to open a path, the test then reports that directly before failing inside the JSON parser. The `image_bytes` hex is still computed from the exact path string handed to the program, so it pins down the byte round trip in both cases. The comparison for `image` keeps the `root.path().string() + "/"` prefix. Whether that separator holds on Windows depends on how the tool prints the directory part, which probably still needs a look.

Alongside this, the writer source has to build on Windows. Its interrupt-cleanup state (`Phase`, `CurrentPhase`, `PendingSignal`, `CurrentPath`, `SetPath`) is only used by the POSIX writer, so it belongs inside the non-Windows branch. There is probably other Windows-specific work in the tool that these tests rely on, such as escaping redirected output and rewriting names, which I should check is in place before expecting them to pass.